The move make/unmake path is the innermost loop of the search. It is slower than it should be because the compiler's inlining choices around it are poor. The common legality and check tests are cheap, but the rare full attack scan is inlined alongside them. That bloats makemove and takemove, and the compiler may then refuse to inline those two into their callers. I want make and take to stay compact and fold into the search loop, with the expensive attack test kept out of the hot code. Behaviour must not change: same legality verdicts and the same check state.

Right now resolvecheck and the legality test at the end of makeside each pick between two paths. One is a cheap path: checkedbylastmove when the recorded check reason is CheckByLastMove on a plain FlagE move, or discovers when the move is plain and the side was not in check. The other is a fallback to isattack on the king square. isattack is an inline call, so its whole body gets copied into every instantiation for both colours. That makes makeside and resolvecheck large. Since makemove and takemove are only marked inline, the compiler is free to turn them into real calls from the search.

The fix is to split hot from cold by hand. I'll add a small wrapper around isattack, marked [[gnu::noinline]], and route both fallback sites through it. The rare branch then costs a call, while the common branch stays tight. At the same time I'll mark makemove and takemove [[gnu::always_inline]], so the dispatch on board.side and the per-side template body go straight into the callers. I'd rather not mark isattack itself noinline. It probably has callers where it is the main path, and those should keep inlining it. A wrapper limits the effect to these two sites. Branch-hint macros alone would not stop the code bloat.

The arguments stay the same: the opponent (S ^ 1) and ksq from material.pcelist. So the verdicts are unchanged, and so are the results of resolvecheck, CheckGiven or CheckNone, and the values written to board.checkstate. The asserts in makemove are kept. The wrapper is also declared inline, so it is fine to have it in a header across translation units. These are GNU attributes; other compilers may warn about them but should ignore them. That is worth checking if the project builds with MSVC.

Tests should pin down that legality and check-state results match the old behaviour. Perft counts from standard positions do that, including positions with discovered checks, en passant and castling out of check. Both the known-check path and the attack-scan path need coverage. Any speed gain should be checked by benchmarking rather than assumed.